The maps app keeps much of its backend state as loose fields on the app widget, next to the view and panel flags: the location request, points of interest, traffic overlay, tile store, plan and search requests, and idle deadlines. That makes it hard to see what belongs to the backend and what the views own. This state should live under the app's backend, grouped by concern, and behaviour should not change.

Today MapsApp holds location_pending, location_receiver, located_fix, pois, poi_box, poi_generation, traffic_enabled, traffic_segments, traffic_source, view_idle_deadline, tile_store, plan_request, journey_wait, place_searches and endpoint_searches as flat members, even though it already owns a Backend. The latest_search and plan_request headers sit under transitions, yet they describe backend request bookkeeping. I want to move these into Backend, grouped as location, view_pois, traffic and tiles, and put the two headers under backend. The Backend side still needs a look to settle exactly where poi_box, poi_generation, view_idle_deadline, plan_request, journey_wait and the two searches end up. selected_poi, vector_map and the panel flags are UI state, so they stay on MapsApp. I am keeping the field meanings the same rather than adding accessor functions, because the tests and views write these fields directly, and a plain move keeps that possible.

The transitions, the tick, the painter and every test that touches these fields need updating. In this construction and launch-flag test file, the checks on the empty state's tile request, the --pois list and the --traffic segments and source move to their new places under backend. The values asserted must not change: sample data as the traffic source, empty segments and no source when --empty is given, and the sample POIs. That confirms the regrouping leaves behaviour untouched.